Several test files each carry their own private copy of the same small helper: it runs a piece of code, catches the `ErrorRm` it throws, and returns the error's description, or a placeholder text when nothing is thrown. The copies are identical and will drift apart as more test files need the same check. I want one shared helper in the common test support code that every test uses to compare error messages. Every existing assertion must keep checking exactly the same message text. Writing a new error-message test should not mean copying the helper again.

This test file defines `Descripcion` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `ErrorRm` and returns `e.Descripcion()`. If nothing is thrown it returns the literal `<sin error>`. The connection tests use it for several checks: that `CommitTrans` fails without a transaction, that a second `BeginTrans` fails, that reading a null as text fails, that a missing field name fails, that driver messages pass through, and that `Conexion::Abrir` fails clearly. The component tests have a byte-for-byte copy of the same function, and probably other tests do too. That duplication is the whole problem. Nothing is wrong with the helper's behaviour, only with where it lives.

I want the helper in the common test support, next to `EntornoPrueba.h` and `SistemaGrabador.h`, as `DescripcionDe` in `comun/Errores.h`. I'm giving it a different name from the local one on purpose. If I kept `Descripcion`, any file I miss would keep its anonymous-namespace copy. An unqualified call there might then be ambiguous, or quietly bind to the local version. With a new name, a leftover copy just becomes unused and is easy to find. It also reads better beside `ErrorRm::Descripcion()`, which is a member with the same word.

The contract has to stay the same, or these assertions change meaning. The shared helper should catch only `ErrorRm`, so any other exception still escapes and fails the test loudly instead of being turned into a string. It should also keep returning a recognisable sentinel when the callable does not throw. That way an assertion that expected an error fails with a readable difference rather than comparing against an empty string. I still need to confirm that the shared version keeps exactly these two points.

The call sites need little attention. Some lambdas capture by reference, such as the ones using `conexion`, `rs`, `sinCarpeta` or `forma`. Others capture nothing, such as the `CargadorComponentes::CrearObjeto` and `rm640::Publico::Main` calls. Both kinds convert to `std::function<void()>`, so the shared signature should keep taking that type. One check does not compare for equality: the garbage-file case uses `startsWith` on the returned string, because the driver appends its own text. That works unchanged as long as the return type stays `QString`. Once every use is switched, this file no longer needs its own copy of `<functional>` for the helper. Dropping that include is harmless, but I'll leave the rest of the includes alone.

The component test file gets the same treatment: include the shared header, delete its local copy, rename the calls. Separately, the `Conexion::Abrir` failure paths get a fix in the same area. When the driver is missing or the target folder does not exist, the local `QSqlDatabase` handle is now reset before `QSqlDatabase::removeDatabase(nombre)`. Qt complains when a connection is removed while a handle to it is still alive. The "carpeta no existe" test exercises exactly that path, so the release should keep that test's output clean. The message text itself is unchanged.

The tests are the specification here. After the move, every message literal must match exactly as before. That covers "No hay ninguna transacción activa.", "Uso no válido de Null", the UNIQUE constraint text and the missing-folder message with both paths. These tests need no new assertions. The proof is that they still pass unchanged, and that no local `Descripcion` definition remains in any test file that now includes the shared header.